In the skill-creator sources, every Python-visible method of SkillCreator is declared in three separate places. The docstring constant sits at the top of the file, the implementation function sits far below it, and the signature text, return annotation and exposed name appear again in a registration call at the bottom. These pieces drift apart easily: renaming a method or changing its parameters means editing spots hundreds of lines apart. I want each method's name, signature, return annotation and docstring to live right beside its body. The methods Python sees, and their documentation, must stay exactly as they are.

Right now the history file defines two docstring constants near the top of its anonymous namespace: kListDoc and kRollbackDoc. Much further down it defines list_skill_versions_impl and rollback_skill_impl as plain functions taking a py::Frame. At the very end, add_history_methods pushes two entries into members. Each entry repeats the exposed name, builds a method object from the module, the name, the signature string ("self, name: str" and "self, name: str, version: int, registry=None"), the return annotation ("list[dict]" and "tuple[bool, str]"), the docstring and the impl pointer. So everything that defines a method is split across three places in the file. The creation, review and Python-skill files follow the same pattern.

The cause is simply that registration is written out by hand. Nothing ties the impl to its metadata, so the only link is a name typed twice in the registration call. A new method can be written and then never registered. The signature text can also drift from what the body actually reads out of frame.args.

My plan is a shared header, glue/PyMethods.hpp, providing two macros. TARVEL_DECLARATIONS, placed once in each file's anonymous namespace, sets up a per-file declarations() collection. TARVEL_METHOD(SkillCreator, "list_skill_versions", list_skill_versions_impl, signature, return type, doc) then opens the function body directly and records the entry in that collection. Each add_*_methods function shrinks to a single call, declarations().add_to(module, "SkillCreator", members).

The other obvious option is one central table listing every method. That would bring the metadata together, but it would still keep it away from the bodies and would need every impl visible in one place. Doing the registration inside each file keeps everything in the anonymous namespace, where it already is. Because each docstring is needed by its macro, I am moving each one to sit just above the method it documents. The text stays character for character the same, indentation and trailing spaces included, since Python reads these docstrings as they are.

There are a few details to keep right. The order in which methods are added to members may matter to whatever builds the class from it, so the declarations must keep source order. Here that is list_skill_versions and then rollback_skill, which matches the old order. The class name passed to add_to has to be "SkillCreator" in every file, and it must agree with the class named inside each TARVEL_METHOD. Whether add_to checks that agreement, or filters on it, still needs a look in the header. Everything inside the method bodies stays as it is. The frame.args indices keep meaning the same thing, because the signature strings are unchanged. The other helpers in the file, keep_version among them, stay plain functions and are not exposed.

The other creator files need the same treatment: validate_blueprint, create_skill, review_skill, create_from_dict and _create_python_skill. Each one gets the include and the macro, and its add_* function becomes the one-line add_to call.

Tests should check that SkillCreator still exposes list_skill_versions and rollback_skill, with identical __doc__ strings and identical signature and annotation text. They should also confirm that calling each method behaves as before. An unknown name or version given to rollback_skill should still return a failed tuple and change nothing, and a name delete_skill would refuse should still give [] from list_skill_versions. Finally, a test should confirm that every creator method appears exactly once, with no duplicates and none missing.